The Queries page has no way to narrow its list. With many queries, finding one means scrolling, and the Articles page is getting a filter box, so the two pages would behave differently. I want a filter box above the query list: typing narrows the list to matching queries, and clearing it shows them all again.

Everything that acts on "the selected query" or "this query's row" must still reach the right request while the list is filtered. That covers the panel, renaming the caption, and jumping to a query. When the program needs to show a query the filter hides, the filter should clear rather than fail silently.

The list should also get an accessible name. Its columns should fit a small window the same way the article list's do, instead of using fixed widths.

Today QueriesPage builds lvQueries straight over QueryListModel, so view rows and model rows are the same thing. selectedRequest passes the selected row to model_->requestAt, selectRow clamps against model_->rowCount, and scrollTo and editCaption build indexes from request.row(). The header gets fixed widths of 350 and then 60 for the remaining four columns, and the tree view is the only thing in the splitter's first pane.

Putting a filter between the model and the view breaks that identity. Every place that turns a view row into a request, or a request into a view index, has to go through a mapping. I will put a ListFilter over model_ and hang the view on it. The alternative the view suggests is setRowHidden on the tree. That keeps row numbers but makes selection ranges and keyboard navigation step over hidden rows in awkward ways, and the article side already relies on a filtered row model, so a proxy keeps both pages alike.

The page then maps in both directions. selectedRequest translates through filter_->sourceRow. selectRow counts and indexes on the filter, so "the last row when the list is shorter" means the last visible row. A new rowOf returns the filtered row or -1, and the header comment should say that row numbers are the list's.

scrollTo is the awkward case. If the filter hides the request, there is nothing to scroll to. I clear the filter box, whose callback feeds the empty text into the filter, and only then look the row up again, not reusing the stale -1. editCaption maps the same way; I think callers select or scroll before editing, but that still needs a look.

The modelReset hook that re-posts the selection should listen to the filter, not the source. The view only sees the filter's resets, and changing the filter text probably resets it too, so the selection fix-up should run in that case as well. I need to check that ListFilter forwards source resets as its own.

For layout, the box and the list go into a plain pane with a zero-margin QVBoxLayout, and that pane replaces the list as the splitter's first widget. The existing stretch factors then apply to the pane. The fixed widths give way to arrangeListHeader from windowlayout, which the article list also uses and which probably gives the spare width to the caption column. I need to confirm how it reads the sizes I pass before settling on them.

The commands that call selectRow or otherwise use query row numbers probably assume model rows and need a look. In particular, anything that reselects after a delete should use rowOf rather than request.row().

Tests should pin down several things. Typing in edQueryFilter narrows lvQueries, and clearing it restores every row. With the filter active, selecting a visible row yields the matching request, not the one at that source row. selectRow clamps to the filtered count, and rowOf gives -1 for a hidden request. scrollTo on a hidden request empties the box and makes the row visible. Renaming a row in a filtered list renames the right request.